A merge can copy a part whose zip entry is damaged, or whose source file changed after it was opened, and only fails later, at save. Damaged parts should be caught before they are copied. Optional parts such as embedded fonts or a macro project should then be dropped rather than break the save, and a source that serves as the output base should be rejected up front.

Today a Package can hand back a part's bytes with readBytes, which goes through readData and reads the whole entry into memory. For a raw entry that is still inside its source zip, nothing checks it until the copy is actually written. A bad CRC, a truncated stream, or headers that no longer match the file on disk only show up at that point. I want a check that reads a raw entry once and keeps nothing. It should first confirm that the archive the cache reopens still has an entry with the recorded name, CRC, size, compressed size and method, and throw "changed while the merge was using the file" if it does not. After that it hands off to ZipArchive::verify, which streams and inflates the data to check it. Parts held as bytes have nothing to check, so they pass. A part that is not there throws "is missing", the same as readBytes.

Reading the whole part with readBytes would also catch the damage, but it pulls every font or binary fully into memory just to find out whether it reads. Callers then decide what a failure means. Fonts mark the import incomplete and move on. The macro project is verified along its whole closure and is dropped if any of it fails. checkSource turns the error into DamagedPartError. Tests should cover a stored entry with a wrong CRC, a truncated deflate stream, and a source file replaced on disk after it was opened.